The second-start GUI test only builds and runs on POSIX systems. It checks the single-instance socket's folder permissions with stat, geteuid and unistd.h, so it fails to compile on the Windows build. The test should run on every platform. Everywhere it should still confirm that the instance server is private to the user, and that whatever an ended window left behind does not stop a new window from listening.

Today the test takes the server name from instanceServerName and treats it as a filesystem path. It stats the parent folder and checks that the mode has no group or other bits (mode & 077 equal to 0) and that st_uid matches geteuid. It then writes a "stale" file at the socket path before calling listenForSecondStarts. All of this assumes a Unix socket file. On Windows the local server is probably a named pipe, so there is no socket file or folder to stat. The POSIX headers alone break the build.

I could wrap the checks in #ifdef inside the test, but that buries platform details in the test body. Instead I'll move the privacy check and the stale leftover into a per-platform helper, checkPrivateAndLeaveStale, declared in second_start_place.hpp, with CMake picking the implementation. The rest of the test body, including the QLocalSocket knock that follows, stays the same. The sys/stat.h and unistd.h includes go, and I'll rename the test so it no longer talks about a socket folder. On Windows the helper still needs a meaningful privacy check and a way to leave a stale leftover, so I'll have to look at how the server is set up there.